When a mouse operation fails, the command-line jig reports only a pass/fail verdict. The platform often knows why a HID feature transfer failed, but that reason never reaches the operator. Surface it as the operation's error so failures on the jig can be diagnosed.

Both links now keep the platform's reason for their last failed transfer. That reason has to be cleared when an operation starts and collected when it ends. The write, verify and factory-record reads each open an operation scope. Today that scope gets only `context.state`, so it cannot reach `link31` or `link42`. I will have the scope take the whole `StationContext`. It keeps the `OperationsRunning` count and the image snapshot, clears both links on construction, and sets `state.LastTransferError` in the destructor. Doing this in the destructor covers every early return in those jobs, which per-call-site bookkeeping would miss. `StationState` probably needs a string member for this.

If both links recorded a reason, the 31x link's reason wins. The field is always overwritten at scope end, so a reason from an earlier operation cannot linger. The 31x exchange judges only the status byte, so a reason can be recorded even when the operation passes. The command line therefore uses it only when the exit code is not a pass. Tests should check four things:
- a platform reason appears as the outcome's error on failure;
- it is absent on a pass;
- it is cleared between operations;
- the 31x reason takes precedence.